A scenario file that nests JSON arrays or objects very deeply, such as thousands of opening brackets, should not crash the simulator. It should be refused like any other malformed scenario, with the usual one-line "not valid JSON" error and the normal bad-scenario exit status.

Today ParseScenario builds a Json::CharReader from the builder and calls parse on the text. If parse returns false, it reports "not valid JSON: " plus the one-lined parse_error. That covers ordinary syntax errors. When nesting goes past the reader's depth limit, though, the reader probably throws a std::exception rather than returning false, and nothing here catches it. A scenario made of thousands of brackets therefore takes the whole process down instead of producing a clean one-line refusal. I could try to pre-scan the text and count the depth myself, but that repeats the reader's own limit and could drift away from it.

Instead I'll wrap only the parse call in a try that catches std::exception and puts e.what() into parse_error. The existing "not valid JSON" failure path then stays as it is, and this needs the <exception> include. The tests should pin the behaviour at two levels. At the parser level, 5000 brackets nested under "coils" must give an error containing "not valid JSON". At the process level, a file of bare nested brackets passed with --scenario must print the standard "scenario <path>: not valid JSON" line and exit with status 2.